Application types like ProgramOptions and GameProgram, along with the sound engine functions, sit in the global namespace. That risks name collisions and hides which module each symbol belongs to. Scope them properly and keep the entry point and benchmarks building and behaving the same.

The main entry point refers to ProgramOptions and GameProgram unqualified. It parses args, prints an error plus usage to stderr and returns 2 on failure, prints usage to stdout and returns 0 for help, and otherwise runs the program. Those classes are moving into an app namespace, and the sound API (SoundSystemInitialize, EffectLoad, EffectStart and the rest) is moving into a sound namespace. So every caller needs its references qualified. In main that means the parse call, both usage() calls, and the GameProgram construction.

I could add a using-directive at the top of main instead. Explicit app:: qualification keeps the module boundary visible, and it matches what I'm doing in the benchmarks. The control flow and the return codes 2 and 0 stay exactly as they are. Other callers also need updating: the headless benchmark and the sound benchmarks' Engine. Any remaining unqualified uses elsewhere still need a look. A build of main and the benchmarks plus the existing headless run should confirm nothing changed in behavior.